When a project file's grid is bigger than the program can hold, opening it currently fails with the generic "incompatible project" message, as if the file were damaged. If the file really contains every cell it claims, the user should instead be told that the grid is too large, with its column and row count and the program's limits: the maximum total points and the maximum on a side. A file too short for its grid should still count as damaged. A refused file must leave the open project unchanged. Loading a large grid should also avoid needless extra passes over memory.

Today ReadGridBlock reads the two sizes and rejects the block through r.Fail() in several cases: a negative size, a side above kMaxGridSide, a total above TProject::MaxGridCells, or too few remaining bytes for 88 plus total times kCellBytes. All of these end up as the same incompatible-file message. So a perfectly intact file that simply exceeds our limits looks identical to a truncated or corrupt one. That is misleading, because the user's file is fine and a different release might open it.

To tell the two apart, the check order matters. Negative sizes are still nonsense and stay a plain Fail. Next I check the byte count against r.Remaining(), because a file that lacks the bytes for the cells it claims is damaged whatever its size. Only when the cells are all present do I test the limits, and then I throw EInvalidData with a message built from the sizes. The message names the grid as columns x rows, MaxGridCells and kMaxGridSide. I assume the loader already turns EInvalidData into the prompt text and leaves the project untouched. That needs a look, but the message the test expects says so. I am not going to make the limits more generous. The point is only to report them honestly.

The second problem is in how the cells are filled. Cells.Resize allocates and then uninitialized_fills every cell with TGridCell{}. Right after that, the loop overwrites every cell from the file. On a grid of up to sixteen million points, that is a whole extra pass over fresh memory. Instead I am adding a Build method to the cell array. It allocates a fresh array, hands the raw pointer to a fill callback that must construct every cell exactly once, and swaps the result in only when the callback returns. If the callback throws, the existing array is left alone. That matters because r.Take is called inside the fill, and a failure there must not leave the project's grid half-replaced. If a throw leaves some cells constructed in the fresh block, that is probably harmless as long as TGridCell is trivially destructible, but I should confirm how the discarded array releases its memory.

Inside the fill I keep the banded layout. The file stores rows outermost and memory stores columns outermost, so I still take kRowBand rows of bytes at a time and scatter them into the columns. Each cell is created with std::construct_at from a default TGridCell and then given its height bits, Flooded and WaterEdge. That way any other fields keep their default values, as they did after Resize. Within a column, the source pointer now steps forward by one file row (sizeX times kCellBytes) instead of recomputing the offset from row and column each time. The meter still steps once per band.

Edge cases: a zero-sized grid gives a total of zero, which passes both checks and runs no loop iterations. A grid of exactly 4096 x 4096 equals MaxGridCells, and the comparison is strictly greater, so it is accepted. The side limit is likewise strictly greater than kMaxGridSide. The <memory> include is needed for construct_at.

The test should write a file that really holds all its cells. A sparse resize keeps that cheap on disk. I want two cases: one over the cell total (4097 x 4097) and one over the side limit (70000 x 2). The test should assert the exact message, at most 16777216 points and 65536 on a side, and that the open project encodes exactly as before. The same descriptor in a file that is too short must still produce IncompatibleProjectText.